Several test sources and a benchmark no longer match the project's formatting style. Many lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. As a result, a format check over these files reports differences, and every later edit to them picks up unrelated whitespace churn. Please bring these files into line with the formatter's output so the check passes and future diffs stay focused. This must be whitespace and line breaks only: no test, assertion, string literal or benchmark should behave differently.

In the spool test file, many statements are written on one line that is longer than the column limit the rest of the code follows. Examples include several `EXPECT_EQ(ints("SELECT delivered FROM messages ORDER BY id"), (std::vector<std::int64_t>{0, 0, 0}))` assertions, the `refuse` helper that builds its trigger SQL, the ternary that picks `spool_message_deferred` or `spool_message`, and the `test::run_child` calls in the concurrency tests. Other statements are wrapped, but not the way the formatter breaks them. `insert_raw` hangs `.execute(` off `raw()` on the same line, and the `EXPECT_THROW` around `hand_out` puts the lambda straight after `{},`. The sqlite wrapper test, the alarm file test, the drains test and the spool benchmark have the same problem. The benchmark also has the reverse case: the `compare` template signature is split over two lines when it fits on one, and one `EXPECT_EQ` on `loaded.entries` in the alarm test is wrapped when it would fit.

The cause is probably that these files were edited without running the formatter afterwards. Nothing is functionally wrong. The only harm is that a format check fails and later changes get mixed up with layout noise.

I could hand-wrap just the longest lines, but that is how the drift happened. Hand wrapping produces the `raw().execute(` shape the formatter doesn't accept, and it misses places where the formatter would join lines. Running the project's formatter over each affected file is the only way to get output that stays stable on the next run. So I format the whole file rather than only the lines I notice, and then read the result to make sure it is purely a layout change.

The edge cases are all about literals.
- `DrainedTextsKeepTheBodyByteForByte` uses `"nul\0byte"s` and UTF-8 escapes such as `"caf\xC3\xA9 \xF0\x9F\x90\xA6"`. These must stay byte-identical. The formatter may move the third element of that initializer onto its own line, but it must not split or touch the literal itself.
The `insert_raw` SQL depends on adjacent-literal concatenation. The break may only fall between the two literals, not inside either one.
- The long `printf` format in the drains test is already two concatenated literals, and only its line placement and indentation should change.
- The raw-string JSON in `ReadingDropsElementsThatAreNoEntry` stays over-long, and that must remain so, because reflowing a raw string would change its contents.
- In the `EXPECT_THROW` around `hand_out`, the lambda body that throws `std::runtime_error("write failed")` must stay inside the macro arguments.
- In `ErrorsCarrySqlitesMessage`, the streamed `<< syntax.error().message` must stay attached to its assertion after moving to a continuation line.

Beyond the spool test, the same formatting pass applies to the drains test, the spool benchmark, the sqlite test and the alarm file test, since they drifted in the same way. There may be other files with the same drift that I should check with the format tool, but I won't change any configuration; the point is to match the existing style, not redefine it.

Verification is that the format check reports nothing for these files and that running the formatter a second time changes nothing. Then I build and run the full test suite and the benchmark build. Every test should pass exactly as before, because no token other than whitespace changes. A token-level comparison that ignores whitespace would confirm that directly, and it is the check I trust most for the escaped and NUL-bearing literals.